The library side of the app (KitCommands, KitTools, BankSaving and LibraryWindow) asks the user things and shows messages through a prompts interface that belongs only to the library. That interface is generic: a titled message with a severity, and an unsaved-changes question with Save, Discard and Cancel. Other parts of the desktop app need the same prompts. The library classes should take a shared, app-wide prompts interface so one implementation, and one test stub, serves every window. What users see should not change.

Today KitCommands holds a reference to LibraryPrompts. It routes every refusal, clipboard fault and open fault through prompts_.message with LibraryTitle and a LibraryPrompts::Severity of Warning or Critical. The sibling classes work the same way. BankSaving also switches on LibraryPrompts::Unsaved for Save, Discard and Cancel. Nothing in that contract is specific to the library, so keeping it under the library namespace makes any other window either depend on the library or keep a copy.

I'll point these classes at desktop::Prompts, declared in desktop/Prompts.h. It keeps the same shape: message(title, text, severity), a Severity enum with Information, Warning and Critical, and askUnsaved returning Unsaved. That makes the switch a type and include rename in each constructor, member and severity qualifier, with no change in behaviour. I could leave LibraryPrompts as an alias or subclass of the shared type to shrink the change. But a second name for the same thing invites drift, so I'd rather update every user.

Beyond this file, I update the headers and sources of KitCommands, KitTools, BankSaving and LibraryWindow. I still need to check what constructs LibraryWindow and what implements the prompts, which is probably a QMessageBox-backed class, plus any test fake. The BankSaving switch must cover all three Unsaved values so the compiler keeps warning about missing cases. Tests should confirm that a refused edit, a bad clipboard paste and a bank file chosen for replace-from-file each reach the stub with LibraryTitle, the expected severity and the same text as before.